The way a plot-grid cell looks (grey for an empty cell, clear with white text for a plot, yellow with black text for an edited plot, sky blue when picked in a move mode) can only be checked today by building the whole treatment table grid. The rules should be expressible and testable on their own from a cell's code, whether it is edited and whether it is picked. The screen should keep drawing exactly as it does now.

Right now `TreatmentTableVC::buildPlotGrid` decides each cell's colours inline, and the decisions are spread out. It sets white title and label colours first. It then handles the empty code `kEmptyCellCode` (grey background, clear title, no label). After that it overrides for edited codes (yellow, black texts), and it also sets `showSettingWarningAlert` inside that branch. Finally it paints the picked background with `kMoveHighlightHex`. Because of this, none of it can be tested apart from the view. I'm pulling the rules into a free function next to `isPhoneIdiom` that returns the background, the text colour and whether the plot code and label are shown. The hex constant becomes a literal there too, and the grid only applies the result.

The warning flag has to come out of the colour logic. It should not depend on how a cell is drawn, so I'm adding `gridShowsAnyOf`. It checks whether any cell within `columns` × `rows` shows an edited code, and it clamps to the sizes of the cache arrays. It returns false when there are no codes or either dimension is below 1.

A table test should pin down these cases. An empty cell stays grey with clear text and no plot even when it is flagged edited. A picked edited plot keeps its black text under the sky-blue background. A picked empty cell turns sky blue but still shows nothing.